The same write-everything, fsync, then close sequence is copied verbatim into several file-writing routines, among them write_flushed, write_seed and create_bundle_file. Any fix to its error handling has to be repeated in each copy. I want one shared implementation with identical behaviour, so the copies cannot drift apart.

Today write_flushed opens the file and then runs its own loop. The loop retries write on EINTR, treats a zero-byte write as EIO, and records the first errno. It fsyncs only if nothing has failed yet, and it always closes, keeping the first failure. write_seed and create_bundle_file carry the same block. I will move that block into one helper next to os_error_text and declare it in the shared header with a comment: it always closes, returns 0 or the first errno, and counts a write with no progress as EIO.

I keep opening the file in each caller, because their open flags differ and so do their error texts and cleanup. Only write_flushed and create_bundle_file unlink on failure. Returning a raw errno lets each caller keep its own message and its own unlink. Tests should check three things: a complete write gives 0, the contents land intact, and a failing write still closes the fd and reports that errno.